The text-in-PDF tests repeat helpers that other test files also carry. These include a FreeType reader for the glyph names in an embedded font program, a string-collecting output sink, and a substring counter. The file also holds two tests that overlap. One writes a separate job only to check that pdftotext and mutool extract the text. The other already exports every flavour but checks extraction with pdftotext alone. I want the shared helpers to exist once. I want the extraction checks folded into the every-flavour test, so that both tools read the escaped, Cyrillic and Latin-1 text from every flavour.

Right now this file includes FreeType and defines its own embeddedGlyphs. That function opens the program with FT_New_Memory_Face, walks num_glyphs and collects FT_Get_Glyph_Name results. The subset test compares that set against glyphNames for the expected characters. The Type1 program test has an almost identical loadedGlyphs. The walker and sink-writer tests each declare their own genoutfil subclass that pushes bytes into a string, and DifferencesAndCMapCodes builds a local Sink struct the same way. The file also defines a count helper for occurrences of a needle. That is a lot of copy-paste, and it already drifts in small ways. One copy checks FT_Init_FreeType and the other does not, and one sink names its buffer bytes while another names it text.

I am moving these helpers into shared test support. The glyph-name reader goes into a support header as tavtest::glyphNamesOfProgram, taking the program as a string. The byte sink goes into the capture support as tavtest::StringSink with a text member. The counter comes from a proof-support header as g2test::count. The subset test then calls glyphNamesOfProgram(program), and the encoding test writes BuildType1Encoding's output into a StringSink. The FreeType includes leave this file, since nothing here calls FreeType directly any more. The sink-writers test switches from .bytes to .text, and the walker test uses tavtest::StringSink instead of its own class. I could have left each file with its local copy and just tidied them, but then the FreeType error handling would still differ between files. One copy keeps the behaviour identical everywhere.

Next is the test overlap. ExtractedTextIsTheJobsText writes one document and runs both pdftotext and mutool draw -F txt over it. It looks for an escaped "Hello (World) \\", Latin-1 letters, Cyrillic, and Symbol plus ZapfDingbats glyphs. EveryFlavourExportsText loops over every export flavour, checks consumer acceptance and content-stream soundness, and then uses pdftotext -raw only. It only covers plain Latin text and Greek with a check mark. I will delete the first test and widen the second. Its first run becomes "Honey (\\\\) ..." in the JSON, so the written text contains a parenthesised backslash and exercises string escaping. The NimbusRoman run gains Cyrillic ahead of alpha, and a new Times-Roman line carries "Straße Ærø". Both tools then run per flavour, each checking exitCode 0 and the three expected lines.

There are edge cases to keep in mind. mutool's text output may order or space things differently from pdftotext -raw. The expected lines join runs across font changes, for example "2026 été" and "α ✓ β". They rely on the leading blanks of each run being kept, which the existing comment already promises. The line-spacing offsets of -100 and -60 keep the three text objects on separate lines. Times-Roman without subsetting still has to map ß and Æ back to Unicode, which the old test covered only in its single document.

The tail of the file used to close and reopen the doctest anonymous namespace before the flavour test. That split serves no purpose, so the file becomes a single namespace block.

The tests should pin down a few things. Every flavour, not only the default, must give extractable text in both tools, including escaped parentheses and backslashes, Cyrillic, Greek, dingbats and Latin-1 ligature letters. The subset glyph sets must stay exactly as before through the shared reader. The encoding Differences output must read the same when collected through the shared sink.